Screen reader users cannot find their way around the bracket window. The 127 team fields on the chart are read with no context, so a user hears a team name, or nothing for an empty field, without knowing which round or position it is. Nothing tells them how to advance a team or move between fields. The pool and player boxes are not announced with their labels. The season, score and bracket-name labels may not be read as they update. The chart should say where each field sits, what it holds and how to use it, and the boxes should carry their labels.

Right now `buildControls` sets up each slot `QLineEdit` with geometry, a "slot" property and an event filter, but gives it no accessible name or description. `refreshFromState` only copies text into a field when it differs from the state. A screen reader therefore gets the raw team text with no round or position. The keyboard behaviour (Space or Enter moves the team on, the arrow keys move between fields through `neighbourSlot`) is never described anywhere. `poolLabel` and `playerLabel` sit beside their combo boxes but are not linked to them.

I'll give every field a fixed accessible description of its keys when it is created. The accessible name has to follow the team, so I'll set it in `refreshFromState` from a pure helper, `spokenSlotName`, which sits next to `neighbourSlot` and uses `roundNameOfSlot`. Keeping it out of Qt lets me test it. I'll widen the refresh condition to also run when `accessibleName()` is empty. Otherwise an empty slot whose text already matches "" would never get a name on the first refresh. The season, score and bracket-name labels will get their shown text as their name each time they change. The pool and player labels will get `setBuddy` pointing at their boxes. The other windows (print, score-all, standings, pick bars) need matching names on their lists, tables and previews.

The tests should check round boundaries exactly. Slot 63 is still "Round of 64", 64–95 is "Round of 32", 96 is "Round of 16", 112 is "Quarterfinals", 120 is "Semifinals", 124 is "Final" and 126 is "Champion". An empty team reads as "empty", and non-ASCII names such as "Café" pass through unchanged.